When a host command fails, the error viewer shows only our stage text. For a command run outside any stage it shows nothing at all. The FTP server's 550 reply is lost. So is the escape message the job log records for that command, and so is the reason when the job log itself could not be fetched. Users see "Library MYLIB not created." and have to dig through the log to learn why. Failures should show the stage text, then the host's reply lines, then the failing command's escape message, or else why the log is missing. Separately, a downloaded save file that arrives empty or cut short should be reported, not taken as good.

Today `RunHostCommand` handles a failed command by putting the stage's text straight into the viewer. The unit tests assert exactly "Library MYLIB not created." for a staged CRTLIB, and an empty string for an unstaged `CALL PGM(X)`. The server's multi-line 550 reply is in hand at that point, but it is thrown away. The job log fetch can also fail, for example on CLRPFM because QTEMP/JOBLOG does not exist, and the user is never told. The result is a viewer that names the stage but never the cause.

I want the viewer text built from parts: the stage message, each reply line prefixed "Host reply: ", the escape message as "Escape message: <id> <text>", and, when the log fetch failed, "Job log not fetched: " followed by that fetch's reply lines joined with " / ". A small report object whose text is the message followed by these reason lines keeps this in one place. When the stage message is empty, the text starts directly with the first "Host reply:" line, so an unstaged failure is no longer blank.

The escape message needs care. Taking the first escape in the printed log is wrong, because a job log holds earlier commands' escapes too. In my test log a CPF2111 from an earlier CRTLIB sits above the SAVLIB's CPF3781. So I parse the printed log into messages and locate the failing command by its request entry. The escape is the one that follows that request, before the next request. The parser has to skip the page banner and the column-header lines. It has to take request text after "Message . . . . :  -". It has to join wrapped continuation lines with a single space, even across a page break. The escape's text is its Message line only, not the Cause line. The test expects five messages from the sample, with the SAVLIB request rebuilt as one line ending in "savf(qtemp/savf)".

Matching the command must not depend on case or on runs of spaces. The command we send contains "TGTRLS(*CURRENT)   SavAct", with three spaces, and the test looks up "crtlib lib(mylib)" against "CRTLIB LIB(MYLIB)". A command that is not in the log, and a request with no escape after it (DSPJOBLOG here), both yield an empty id, so no "Escape message:" line is shown. If a command appears more than once, the latest request is probably the right one, but the test does not pin that down.

For downloads, I add a check on the save file. It must be a whole number of 528-byte records, and an empty file is a problem only when a save was expected. The exact texts matter: "the save file is not a whole number of 528-byte records (628 bytes arrived)" and "the save file arrived empty (0 bytes)". A missing file is always a problem. Where exactly this check runs in the job still needs a look, as does whether a SIZE reply is compared as well.

Beyond `HostJobs`, the end-to-end expectations move: the stage text is now followed by the reply lines and the escape line. The host simulator probably needs to address members (joblog.file/joblog.mbr) and name format 1, and it needs a way to choose a failure message, so these paths can be exercised. The unit tests pin the exact reply and "Job log not fetched" text for the staged case, and the prefixes for the unstaged and Abort cases.